When the play page opens a local SWF, it writes the address as "file:///" followed by an absolute path that already starts with a slash. That address is taken for a different file than the plain file URL, so the same movie may not play in its tab. It should be treated as the same file and play like any other local SWF.

Today, when a main-frame navigation hits a local SWF and the player is on, acceptNavigationRequest passes url.toLocalFile() straight to addLocalSwf. The play page builds its own addresses as "file:///" plus the path. The path already has a leading slash, so toLocalFile probably yields a path with a doubled slash, and that string no longer matches the plain form of the file. Rather than teaching the play page to strip its slash, or comparing URLs, I'll pass the local path through QDir::cleanPath before registering it, so both spellings collapse to one path. That also tidies "." and ".." segments, which does no harm for an absolute file path.

For the test, I extend LocalSwfPlaysInItsTabUnderItsName. The compressed case loads "file:///" plus the path, and the uncompressed case keeps QUrl::fromLocalFile. Both must still show the file's name as the tab title and a movie filling the 800 by 600 stage, so the test pins down that the doubled-slash form plays the right file.